The chapter-three end check fails when a real playthrough reaches chapter four. It expects the story to hold every flag that the chapter menu sets when it starts chapter four. Two of those flags, VARBOOL_BG106_C02_TALK_NACHO and VARBOOL_STRIP_BO_DONE, are set by no script or dialog, so a played-through story can never hold them. The check should exempt such menu-only flags and should still catch any other missing flag.

Today ExpectChapterStartHolds looks up the chapter menu's ChapterStart for the chapter. It compares the playing character, then expects every flag in start->bools to appear in story.flags exactly once, then checks the ints. ExpectChapterThreeEnded calls it with chapter 4. The menu's start, though, sets Nacho's chapter-two talk and the crossing-strip flag, and no script or dialog sets or reads either one. A story that really plays chapter three through never gets them, and the test fails for a reason that is not a game bug. I don't want to drop those flags from the menu's start, since the menu may still depend on them. I also don't want to loosen the flag loop for everyone.

So I'll give ExpectChapterStartHolds a set of names that only the menu sets, defaulting to empty so other callers keep their behaviour. For a name in that set, I'll expect a count of 0 rather than skip it. That way the exemption is pinned down, and if some script later starts setting one of these flags, the test will flag that the comment and the exemption are out of date. The header needs <set> and <string>, and its comment should say that the given flags must not be in the story. ExpectChapterThreeEnded passes the two names, with a comment on why.